When an ordinary user opens "Save as new preset...", the bank box defaults to whichever bank comes first, often one they cannot write to. Saving there fails. The dialog should start on a bank the user can save into. That is the current preset's bank if it is theirs, otherwise the first writable one, and empty if none is writable.

Right now showNewPresetDialog fills the bank combo box. Only when there are no banks does it set "Bank 1". Otherwise the box is left as it comes, which probably means the first bank, alphabetically "Alpha", owned by someone else. I'll add a private helper, findBankToOffer, declared in the header next to saveNewPreset and returning an index or -1. It first tries the bank holding the current preset. That bank is the folder directly inside User that contains the file at any depth, so I split the relative path and need more than one component. It only wins if PresetWriteAccess::canSaveInto allows it. Failing that, it scans the banks in order. When nothing is writable I clear the text rather than offer a bank that will fail.

The same check belongs on "Overwrite current preset". It should only appear when canOverwrite holds. A root-run test should cover these cases: a factory preset current, which offers Beta; my later bank Gamma current, which offers Gamma; another user's preset current, which offers Beta; and no bank of mine, which leaves the box empty.